When a child process's output is captured, standard output and standard error always come back as two separate strings. That loses the order in which the two streams were written. Callers need a way to get both streams merged into one capture, in the order they were written. Today they can only try to stitch the two strings back together afterwards.

Right now `proc::Run` sets up three pipes when capturing. It dups the read end of `in` onto descriptor 0, the write end of `out` onto 1 and the write end of `err` onto 2, so the child's two output streams land in `r->out` and `r->err` independently. Interleaving them after the fact cannot recover the write order, so the merge has to happen in the child. I'll add a `combine_output` option to `Options`, off by default. When it is set, descriptor 2 is dup'd onto the same `out.fd[1]` as descriptor 1. The kernel then orders writes from both streams through a single pipe. The `err` pipe probably still gets created and drained, but nothing writes to it, so `err` comes back empty. It is worth checking that its write end is still closed in the parent so the reader sees end-of-file. The option only matters when `capture` is true.

The test runs `sh -c` with `echo one; echo two >&2; echo three` and expects "one\ntwo\nthree\n" in `out` and an empty `err`. That pins both the ordering and the fact that nothing leaks into the separate capture.